The new-password dialog is titled "User name: backup", which reads like a prompt for a name rather than a password. It should say whose password is being set. When no account is entered yet, it should still say what is asked. Its fields and bar should lay out cleanly.

Today EditPassword passes Tr("User name: ") plus the raw edAccount text as the title of NewPwdDialog. The dialog is for entering a password, so the label misleads. With an empty account it becomes a dangling "User name: ". I will trim the account first. If it is empty, the title becomes a generic "Enter fixed password for user account". Otherwise it becomes "Password for user: " followed by the account. I keep the same Execute call and arguments, so the dialog's behaviour is unchanged.

The starter-form test pins the new title for the "backup" account. While the dialog is open, it also checks that LayoutFaults(d) is empty, so that both fields are whole and the bar sits beside the buttons rather than under them. The failure message joins the faults so a regression is readable. The empty-account branch probably deserves its own test. Other dialogs with data-driven captions, such as group boxes titled with a task or device name and placeholder radio lists, are being opted out of access keys in the same sweep.